When the data folder sits on a share whose locks only hold on the computer that set them (sshfs, gvfs), two computers can still run the program on the same folder at once. That lets both change the same data files. A start on a second computer should be refused, naming the computer that holds the folder and since when. A lock that has gone stale should be the user's to take over.

Today the instance lock in this header is taken on lavindor.lock. The comment admits that on sshfs or gvfs it keeps out only programs on the same computer. The only guard against another computer is the record check made before a list-row change. I am adding a second, cross-computer lock, which is a lock file kept on the share itself. It goes in a new peldanyzar_gep.h, and main creates it only when PeldanyZar reports Zarolva. A read-only folder has no lock, so it runs without one. The header comment has to change to say another computer is now kept out by that file. The record check stays as a second guard.

The new lock can fail for its own reasons, just as lavindor.lock can. Its refusal message should read the same as PeldanyZar's ZarHibas text. That text currently sits inside PeldanyZar::uzenet and is tied to kZarFile, miert_ and folder_. I am moving it into a free function, zarHibaUzenet, which takes the file name, the reason and the folder and is declared here, so both locks share one wording.

The tests must cover several cases. Another computer's recently renewed lock refuses the start with the computer, user and time named. A lock not renewed for ten minutes asks the user: Yes exits, No takes the lock over. This computer's lock whose process has ended is taken over. This computer's lock whose process still runs refuses the start.